When the filter info editor grows or shrinks by rows inside a larger window, the window's bottom edge is moved by the row delta unconditionally. A window that already sizes itself to its content ends up resized twice or to the wrong height. The window should end at the right size either way.

Right now updateWindowFrame sets the editor's fixed height and then, if the view sits inside a separate top-level window, takes the window geometry, adds delta to its height and always calls setGeometry. That is correct for a plain window. A window whose layout fits its content probably also reacts to the editor's new fixed height once its layouts run, so my manual resize fights that adjustment and can leave the window off by delta. I'll activate the view's layout and then the window's layout right away, so a content-fitting window settles to its new size first. The target frame is still computed before activation. Then I call setGeometry only when the window's geometry differs from that frame.

I prefer this to trying to detect a size constraint or policy on the window. The test is direct: if the layouts already produced the target, nothing more happens; if not, the old manual resize still applies. Both layout() calls can return null, so each is checked. The path where the view is its own window stays unchanged and still resizes the view by delta. A test should cover both a fixed-layout window and a content-fitting one, checking that the top edge stays put and the final height equals the old height plus delta.